The course windows are meant to work against a recordset that behaves the way the old ADO recordset did, but its implementation is only a stub and holds no state. We want a working recordset over the SQLite course database. It should open a query, move through its rows with BOF/EOF semantics, and hand out bookmarks. It should also add, edit and delete rows and write them back to their base tables. Failures must raise the ADO error numbers the windows already expect.

Right now the header declares the public interface and the willChangeRecord signal, but the private section is empty and the source file is a placeholder. To build the behaviour I need state. I'll keep each result column's name, base table and base column, with the base column left empty when the query renames it. For each row I'll keep a bookmark, the shown values and the values as last read, plus a flag for a row not yet inserted. I'll also track where the set stands. That can't be just an index: ADO distinguishes BOF, EOF and "on a deleted row", so I'm using a Place enum next to m_index. After a delete, m_index points at the row that followed the deleted one. Add needs to remember the place before it, so I'm keeping m_placeBeforeAdd and m_indexBeforeAdd for going back if the add is cancelled.

I'm reading all rows up front into m_rows rather than holding a live QSqlQuery. That lets me move freely and compare against asRead when writing. The write uses the old values in its WHERE clause, so a row changed by someone else gets the row-changed error instead of quietly overwriting their edit. Bookmarks come from m_nextBookmark and are never reused, so a bookmark taken before a requery is refused with the bad-argument error. Writes covering several tables go inside a savepoint. Tests should cover navigation at both ends, stale bookmarks, a non-writable renamed or calculated column, a concurrent change, and a delete leaving no current record.